Modal windows that flows ask the prompter to show are identified by free-form strings. A typo or an unregistered name is only caught at run time. Windows should be named by a fixed, type-checked set, so that the compiler rejects a window that does not exist. The test prompter should still let tests check which windows were shown.

Today Prompter::showWindow takes a std::string_view, and the only window name lives as a constant, kTipOfTheDay, in a common::window namespace. MessageBoxPrompter keeps a map from string to callback and throws XbaseError when a name is missing. The scripted test prompter records a ShowWindow request whose text is the window's name, so tests compare texts(Kind::ShowWindow) against {"TipOfTheDay"}. I am replacing the string with an enum nested in Prompter, Window { TipOfTheDay }. That beats keeping strings behind stronger constants, because a string parameter still accepts any literal. The map key becomes the enum, and the error message prints the enum's number.

In the scripted prompter, the Request text for a window becomes empty. I record the shown windows in their own vector and expose it through windowsShown(), so tests compare enum values and not strings. The answer queue still matches on Kind::ShowWindow. The header comment on Request.text needs updating to match. Every override and caller has to follow: the stub prompter in tests, TForm1::showTipOfTheDay, and Program::registerWindows. The string_view include in the Prompter header can go. The tests should pin down that the tip window is shown once at first run and again when its button is clicked.